Shared jobs can still be marked as "here-only", which makes them run in the calling process instead of in the two worker copies. Nothing needs this any more, yet it keeps a second job-taking path, a skip loop, and a separate "disposable copy" flag next to the in-place flag. Please drop the here-only option so that every shared job goes to the copies, and nothing runs in the calling process while the copies are alive. The exception is the job a dead copy had in hand, which runs again here. The behaviour should be easier to reason about and test.

Right now `runShared` counts the jobs that are not `hereOnly`. It maps the shared counter only when more than one of them exists. Its `take` lambda loops past here-only indices so the copies never pick them up. After forking, the parent runs every here-only job itself through `runHere`, then waits. Inside a copy, `g_disposableCopy` is set so that `runIsolated` calls the work directly instead of forking again. `g_inPlace`, set by `setIsolatedCallsInPlace`, has exactly the same effect. `runIsolated` checks both.

Once `hereOnly` goes away from `SharedJob`, the here-only machinery has no reason to exist. The count becomes plain `n`, so the counter is mapped when `n > 1`. `take` becomes a bare `fetch_add`. The parent-side loop over here-only jobs disappears. I could keep `g_disposableCopy` as its own flag. But a forked copy setting `g_inPlace = true` only changes its own address space, never the caller's. Both flags also mean the same thing to `runIsolated`: a further copy per call would only add a fork. So I fold them into `g_inPlace` and rewrite its comment to name both ways it gets set. The comment in `runShared` that pointed at `g_disposableCopy` has to point at `g_inPlace` instead.

The fallback paths stay as they are. If there is one job or fewer, or the map fails, the early branch runs things here. If no copy could be started, the parent drains `take` itself. When a copy dies, the job it held still runs again in this process. That is why the header comment keeps insisting that each job isolates what may abort with `runIsolated`. The header also has to lose the sentence about here-only jobs, and any caller that sets the second field of `SharedJob` needs a look. Probably none remain, but aggregate initialisers passing a bool would now fail to compile.

The shared-jobs test built jobs 3 and 8 as here-only and expected them to report "-here". Those must go. What the test should pin down now is twofold. First, every job runs once and comes back in job order. Second, while the copies live, no job reports running in the test process. When a copy is made to die, job 5, the one it had in hand, does report "-here". In the dying case, the other jobs' location depends on scheduling, so the test should only check job 5 there.